Every asset loader carries its own private routine for reading decimal integers from XML attributes, and the copies disagree. The clips loader clamps to the signed 32-bit range, the particles loader wraps to 32 bits, and the textures loader returns whatever a `long` holds. Nothing says which behaviour is meant where, and the duplicates keep drifting. Integer parsing should live in one shared place, with clamping and wrapping as two explicit, named behaviours. Each loader should keep reading its data exactly as it does today, so existing clip files load unchanged, including their colours and flag fields.

In this loader, a file-local `ParseInt` reads a decimal with `strtoll` and clamps the result to `INT32_MIN`/`INT32_MAX`. Almost every integer attribute goes through it. Key point time `t`, `fl` and `cf`, the object's `flip`, `uflags`, `at` and `ad`, particle `adv_time`, text `tx_fl`, path `closed` and sound point `k` all use it. `ParseColor` casts the clamped value to `uint32_t`. The function also sets `errno = 0` but never checks it, so that line does nothing; `<cerrno>` is included only for it, and `<climits>` only for the `INT32_MIN`/`INT32_MAX` bounds.

The problem is not a wrong result in this file but the fact that the file has its own copy. The particles loader has a same-named `ParseInt` with the opposite rule: it takes the 32-bit pattern, so -1 and 4294967295 both give opaque white. The textures loader's `ToInt` and `ToList` use plain `strtol` into `long`. Three loaders use three rules under names that hide the difference, so anyone moving code between them can silently change how a colour or flag word is read.

I am moving integer parsing into a shared `misc/number_parse.h` with two explicitly named entry points, one clamping and one wrapping. I am not picking a single rule for everything. Switching this loader to wrapping would change how existing clip files load: a colour written as 4294967295 reads today as 0x7FFFFFFF, and any value past the signed range saturates instead of wrapping. Switching the particles loader to clamping would break its documented "-1 and 4294967295 are both white" behaviour. Keeping both rules and making each call site name its rule keeps behaviour the same and makes the choice visible. So here every former `ParseInt` call becomes the clamping variant. I also move the comment onto `ParseColor`, so the 4294967295 → 0x7FFFFFFF consequence is written where colours are parsed.

The edge cases I care about are the bounds and the casts that follow them. Clamped values that land in `uint32_t` fields such as `fl`, `uflags`, `at`, `ad` and `tx_fl` can never exceed 0x7FFFFFFF from a positive literal. A negative literal clamps to no lower than `INT32_MIN` and then reinterprets as a high bit pattern. That is the current behaviour and it should stay. `closed` stays a non-zero test on the clamped value. Leading whitespace, a sign, trailing junk and an empty string should still give whatever `strtoll` gave: stop at the first non-digit, and 0 when no digits are read. The shared clamping helper has to match that rather than adopt stricter `from_chars` semantics.

Beyond this file, the particles loader drops its private wrapping `ParseInt` for the shared wrapping variant. The textures loader's `ToInt` and `ToList` move from `long` to `int32_t` through the wrapping variant. `ToList` needs the variant that reports an end pointer, because it skips a character when nothing was read. Here I only delete the local function and the now-unused `<cerrno>` and `<climits>` includes. `<algorithm>` is probably still needed elsewhere in the file, so it stays. I still need to check that the unqualified call resolves to the shared helper from within this file's namespace.

Tests should pin the clamping variant down: "2147483647" and "2147483648" both give `INT32_MAX`, "-2147483649" gives `INT32_MIN`, and a colour of "4294967295" becomes 0x7FFFFFFF. They should pin the wrapping variant down too: "-1" and "4294967295" both give all bits set. Both variants need checks for leading spaces, a sign, trailing text and an empty input returning 0. A clip file containing out-of-range colour and flag values should load to the same values before and after the move.